When a container or subcontainer is created with the random fill, the format that follows does a full format, and that zero pass wipes the fill. Free space on a filled volume then decrypts to zeros, the same as a volume created without the fill. A subcontainer's area decrypts to noise, so filled free space is meant to look just like it, and right now it does not. After a fill, the creation should write only the file system's structures and leave the fill in place. Unfilled creations and RAM disks should keep the full format.

Today creation always formats through the plain formatDisk path. The DiskRequests test comment describes this as a full format that clears the volume before writing the file system's structures. That is fine when nothing was filled. After a random fill, though, it replaces the noise with zeros, so the fill does nothing for free space. The cause is simply that no format path skips the zero pass. To fix it I want a quick format, formatDiskQuick on the drive control, with a quick flag carried down to the format operation and the disk request. Creation should choose it only when the area was filled. The CreationWithDrive test pins that choice down: file and subcontainer with fill get quick, without fill get full, and a RAM disk stays full even though fill is set.

I could instead drop the zero pass from every format, but then an unfilled volume would keep whatever bytes it held before rather than clean zeros. Tying quick to fill keeps the two cases distinct and stops the RAM disk from changing behaviour.

I want an end-to-end test that reads the mounted volume's exported device. It should cover a 16 MB volume formatted as FAT, across four cases: filled, unfilled, and a subcontainer with and without fill. For the subcontainer cases the outer container is created with --no-fill and a separate password file is written, so the sub's bytes are its own. The test counts the all-zero 512-byte sectors in the volume's last megabyte, a region a FAT file system this small leaves alone. With fill there should be no zero sectors. Without fill every sector in that region should be zero. The unfilled case also checks that the full format really still clears the volume. A random 512-byte sector coming out all zero is not a real worry.

The fake drive control needs to record the quick flag. The driver's disk-request tests should cover quick and full formats of every file system: a marker written near the end of the volume should probably survive a quick format and be cleared by a full one. The refusal tests should cover a quick request too.